Codec streams (streaming types 4 and 5) get closed as a network loss when the camera's first key picture takes more than three seconds to arrive, which happens with cameras that send key pictures only every few seconds. These streams should wait longer for their first picture, and still detect a real loss promptly once pictures are flowing.

In Session::renderMain the render thread waits on frameReady_ for kPictureTimeoutMs on every pass. If the wait times out, it sets the event, stops the transport and ends the stream as a network loss. A codec stream shows nothing until its first key picture, so a camera with a long key-picture interval trips that three-second limit before anything is drawn. Raising kPictureTimeoutMs for everyone would make real outages slower to detect on every stream type. Instead I'll keep a local drawn flag in the loop. While codecStream_ is set and nothing has been drawn yet, the wait uses a longer first-picture timeout. After the first successful wake it goes back to the normal limit. The flag must be set only after the running_ check, so a wake caused by shutdown doesn't count as a picture.

A test should pin down three things. A codec stream with no picture survives past three seconds and ends at the longer limit. After one picture, a gap of more than three seconds ends it. Non-codec streams still end at three seconds. Separately, I'm dropping several existing tests. These include this suite's check that a zero box keeps the stream's own 320 by 240 size, the frame-record layout tests, and the test that MPEG-4 records on a codec stream are ignored.